The simulated instrument used by the tests can only go silent for good once silence starts. It also cannot be made to acknowledge a command while not carrying it out. Tests need both: a short stretch of lost replies followed by normal answers, and writes such as "*PN" that are acknowledged but never take effect. Without them, these failure paths cannot be exercised.

Today `Instrument::handle` records each report. Once `received.size()` reaches `*silentFrom`, it returns nothing for every later exchange, so a test cannot model a brief dropout that the instrument recovers from. I'll add a `silentFor` count next to `silentFrom`. I count `n` once and stay silent only while `n >= *silentFrom` and, when `silentFor` is set, `n < *silentFrom + *silentFor`. Leaving `silentFor` unset keeps the current permanent-silence behaviour. The count still runs over all received reports, loader traffic included, because the silence check comes before the loader branch.

For commands that are accepted but not performed, I'll keep an `ignored` set of prefixes. `answerCommand` checks it first and returns status 1 when the command text starts with any entry, so it never reaches the code that would change state. Matching by prefix covers command families like "*PN". Tests should pin down three things: answers resume after exactly `silentFor` exchanges, an unset `silentFor` stays silent, and an ignored "*PN" leaves the plan count unchanged while still acknowledging.